Removing dead servers from the shared server registry can drop a server that registers at the same moment. The current list is read under one hold of the registry lock and written back under another, so anything another process writes in between is lost. Callers need a way to read the list, change it and write it back as one step that no other update can interleave with. Separately, once the registry fails to open, later retries log nothing at all. A different cause of failure that appears later is therefore never seen. Each new cause should be logged once, without repeating the same failure on every use.

`ServerRegistry` gives callers `ReadServers` and `RewriteRegistry`, and each takes the registry mutex on its own. `PurgeDeadServers` checks liveness without the lock, then reads a fresh list, drops the entries it found dead and rewrites. That is two separate holds. A process that registers or replaces an entry between the read and the rewrite has its change overwritten. Opening is the second weak spot. `OpenObjects(bool report)` logs only when `Initialize` calls it with `true`. `IsReady` retries with `false`, so a retry that fails for a new reason stays silent.

For the race I want a read-modify-write under one hold of the mutex. I'll add `UpdateServers`, which takes a `std::function` that edits the vector and returns whether to write it back. The other option the code suggests is letting callers lock and unlock the registry themselves. That would spread mutex and timeout handling into every caller, and a caller could leave the lock held. `UpdateServers` does nothing and returns false when the list can't be read whole. A private `Update` with a `badLineLevel` lets internal callers work on a list cut short at a bad line, logging at that level unless it is negative. `PurgeDeadServers` then removes dead entries inside the callback. Because a false from the callback also makes the call return false, I record whether the callback ran and whether anything changed. It succeeds when the list was read whole and it was either written or left unchanged. I'll also add `IsAvailable` so callers can ask whether the mutex and block are open, which retries opening the way `IsReady` does.

For logging, `OpenObjects` loses its flag and always logs. Its output is captured with a `LogCollector`, and I keep only warnings and errors, because verbose lines such as a sweep of left-over objects vary between attempts. The result goes into `openFailure_`. On a retry the collector swallows the output. If opening succeeds, `openFailure_` is cleared. If it fails with problems different from the stored ones, those are logged and stored. `IsReady` returns early when both objects are already open, and it touches `openFailure_` only under `initializeMutex_`. Whether `Initialize` takes the same lock before writing `openFailure_` still needs a look. The block member becomes `SharedMemoryPosix`, built directly instead of through `MakeSharedMemory`.

The forking loop in the open-race test becomes a shared `RunAtOnce` helper. A new test runs many processes at once that register, check and remove their own entries, and asserts that no entry is lost or wrongly kept. A test that opening failures repeat silently and only a new cause is logged would be worth adding too.